In free study mode, the user cannot read the exact values at a chosen point on the titration curve. Pointing at a drawn volume should give the pH, hydronium concentration, each tracked species' value and, when it is known, the conductivity, all computed at that exact volume.

Free study results hold an optional titration, a list of species and a conductivityKnown flag. Callers such as a cursor or readout need a single call that takes a volume on the drawn axis and returns the exact state. The drawn axis is scaled by sim.state.volumeFactor, so I divide by that factor before calling freeTitrationState, instead of reading an interpolated value off the plotted samples. Per species I go through speciesValue, which already applies the chosen representation. The result is probably the same ExactPoint type the other study modes use, so the display code can stay shared.

Edge cases give std::nullopt: no titration yet, a negative or NaN or infinite volume, and a factor that is not positive. The NaN factor case needs the !(x > 0) form of the check. Conductivity is filled only when it is known. I still need to declare the function in the header and hook up a caller. A test should pin the volume scaling, each rejected input, and that conductivity stays unset when it is unknown.